veskrun decides which host-file words to refuse by scanning the host file's text for colon-style definitions. Words made any other way slip past that scan, and scanned lines can disagree with what gforth actually built. Refusals should instead rest on the names gforth itself reports for each host file. Messages should show host files and folders by their user-facing names, not internal paths. The fuzz target over veskrun's readers of outside text has to keep covering exactly what veskrun still reads: the vesk declaration scan and the run record with its verdict.

Today the fuzz target runs three readers on the input. The first is scanForthDefinitions, with checks that names are non-empty, hold no blank and sit on a line within the input, followed by hostNameClashes("host.fs", definitions). The second is scanDeclarations with veskNameClashes. The third is parseRunRecord followed by judgeRun(record, "prog.vesk", words, {}), which must give status 0 or 2 or a broken pipe. The textual host scan is the weak part. It can only see definitions spelled a certain way in source, while gforth knows every name a host file defined however it was made. So veskrun now takes host words from gforth through runner.fs. hostNameClashes takes a list of HostDefinition, where each entry carries its own file and a line that is 0 when unknown. The forth_definitions reader goes away, so the fuzz target drops that block and its include.

Host words now reach veskrun inside the run record, so parseRunRecord and judgeRun become the path the fuzzer must stress for them. judgeRun is fed a ShownNames with one file ("/abs/host.fs" shown as "host.fs") and one folder ("/dev/fd/5/" shown as "/long/"). That lets the path rewriting in messages actually run on fuzzed text instead of an empty mapping. The verdict can now probably be status 1 as well, so the known-status check must accept 0, 1 and 2 or a broken pipe. The other invariants stay: a message appears exactly for a failure and ends its line.

Edge cases matter because names now come from gforth output rather than a tokenizer. The header comment no longer promises that names hold no blank. A reported name could even be empty, which is why hostNameClashes guards the digits-only rule with a non-empty check. Unknown lines make place print "FILE: " without a line number. The fuzzer should pin down that every verdict message still ends in a newline whatever the record holds.